The folder picker for choosing a default export folder shows no prompt. The platform's own dialog has no place for explanatory text, so the user never learns that the chosen folder becomes the export destination. Worse, when the saved folder no longer exists, or no folder is given, file and folder dialogs open in the program's working directory, which means nothing to the user. The dialogs should show the prompt as text above the folder view and always start in a real folder. That folder should be the preferred one if it exists, else the Desktop, else the home folder.

Today openFile passes its start folder straight to QFileDialog::getOpenFileName. saveFile joins the folder and the suggested name, or uses the bare name when the folder is empty. A missing folder or a bare name lands the dialog in the working directory. The folder picker goes through selectFolder, and the native dialog it uses has no place for the prompt. I'll pull start-folder selection into one free function, existingStartFolder. It takes the preferred path if it is absolute and a directory, else the writable Desktop location if that exists, else QDir::homePath(). All three dialogs will use it. That is better than patching each caller, and it keeps a file named like the setting from counting as a folder.

For the prompt I'll build the dialog myself, with DontUseNativeDialog and ShowDirsOnly, and add a word-wrapped plain-text QLabel named "PromptText". To keep it above everything, I'll take every item out of the dialog's QGridLayout, record its position and add it back one row lower. The label then spans row 0. If the layout isn't a grid, I fall back to appending the label. Building the dialog in a static folderDialog factory lets a test inspect it without calling exec(). selectFolder should probably use that factory, and this still needs a look.

The test should open the dialog with a missing start folder in a test home. It should check that the label exists, is visible, has the prompt text and sits above every other visible direct child. It should also check the title, the Accept caption and that the dialog starts in home because there is no Desktop. Last, it should cover existingStartFolder directly: a gone path gives home, an empty path gives the Desktop once one is made, and an existing path is returned as is.